The test helpers are duplicated across suites. The application-services test header and the common-services test header each carry their own temporary-folder class, file read/write helpers and an exists check. The two copies differ: one calls it Exists, the other FileExists, and they build the temp path differently. A reference CRC-32 routine is also pasted into several test sources. These helpers should live in one place, shared by both suites, so that fixes apply everywhere and the tests use one consistent vocabulary. The tests themselves must behave exactly as before.

Today the app-services header defines its own helpers in namespace apptest. TempDir makes a folder under $TMPDIR (or /tmp) with mkdtemp, reports ADD_FAILURE on error, and removes the folder with rm -rf in its destructor. The header also has ReadFile, WriteFile, Exists and SourceDir. The common-services header has a near copy in namespace testsupport: it uses a fixed 512-byte buffer instead of a vector, calls the check FileExists, and its WriteFile takes a mode argument and applies chmod. Three test sources each keep a private RefCrc32, the bitwise reflected CRC-32 with polynomial 0xEDB88320. That is the same function three times.

The cause is plain copy-and-paste between suites. The fix is to move the shared pieces into one support header under a support folder and include it from both suite headers. The common-services side already uses the testsupport namespace, so I take that name and FileExists as the canonical forms. In apptest I bring the shared pieces in with using-declarations: TempDir, ReadFile, WriteFile, FileExists, SourceDir and RefCrc32. Callers that write apptest::ReadFile keep compiling unchanged. I could instead keep an Exists alias in apptest, but that would keep two names for one check. Renaming the call sites to apptest::FileExists is cleaner and only mechanical. Inside LoopbackServer, the wait for the "ports" file also switches to FileExists.

Edge cases come from where the copies disagree. The shared WriteFile needs to keep the optional mode argument with a default of 0644 and the chmod, so common-services callers still work. App-services callers then get a 0644 chmod they did not have before; I think that is harmless, but it deserves a thought. The temp-folder prefix differs between the two copies (tl_appsvc_ and tl_common_). The shared version has to pick one, and nothing should depend on the prefix. I also need to check that the shared header supplies the includes the suite headers relied on implicitly, such as sys/stat.h, fstream and gtest. The removed RefCrc32 copies become using apptest::RefCrc32 inside each source's anonymous namespace.

No new test is needed, because behaviour must not change. The existing suites are the check: they must build and pass. In particular the CRC-based passphrase tests should produce the same values, and the FileExists assertions on downloads, logger folders and file operations should give the same results.